The channel engine is one large class that holds everything: the send pump, its timers, the chunk buffer and the wait for the machine's start signal, plus the receive side's state and notes. Each part can reach the other's fields, so the send and receive paths are hard to follow and hard to test on their own. Split them so that each engine keeps only the state it uses, and have the channel coordinate the two.

Today the port helpers in this file call the send and receive internals as the channel's own members. purge_port clears the output chunk directly with chunk_.clear() when output is purged. write_port_byte and write_port_string flush the pending chunk first, and the byte path also counts a held write. prepare_transfer_port calls show_waiting_for_data itself. Once the send state (chunk, pump timer, mode, the winsoft and repeat timers) belongs to a separate send engine, and the waiting-for-data note belongs to a receive engine, these calls have to go through the members that own them, send_ and receive_. I am keeping the port helpers on the channel rather than moving them, because both engines and the buttons share the one port.

Purging output should drop the chunk without writing it, which is why it calls drop_chunk and not flush_chunk. The ordering stays the same: flush first, then write. The other files need matching edits too: the engine constructor, the timer teardown in the destructor, the mode detach calling forget_mode, and the header. Tests should pin that a direct byte or string write still goes out after any chunked data, and that a purge drops queued bytes.